The helper library's numbers header is empty, so code that rounds amounts, formats them as text, or reads and writes document numbers has no shared declarations to call. I want the rounding, formatting, document-number and result-table index helpers declared and exported there, with their exact behaviour written down, so callers and tests agree on it.

Today the header holds nothing but `#pragma once`, so nothing outside the library can reach these helpers. I am declaring `RoundNumber`, `RoundOff`, `RoundNumberAsStr`, `GetDocIDAsString`, `ParseDocID` and `GetPos` with `BVHELPERFUNC_EXPORT`. That means including the export header, `QString`, and `QtGlobal` for `qint64`. The calling forms stay as callers probably expect: const references, and int flags meaning "not 0". The implementation file still needs a look so that it matches these declarations.

The main work is the comments. The behaviour is odd in ways a reader would otherwise "fix". `RoundNumber` rounds half up with no correction for binary values, so 1.005 to two places gives 1.0. `RoundOff` looks only at the third decimal and cuts negative values there. `RoundNumberAsStr` writes a point and trims zeros only past `minDecimals`, never into the integer part. Document numbers are zero-padded to at least ten digits, and parsing accepts padding and a leading minus. Tests should pin these down: halves such as -2.5 and -0.5, -0.5 giving an unsigned zero, negative `RoundOff` inputs, trimming stopping at the point, negative padded IDs, `qint64` max in plain form, and text with no number parsing to 0.